The timing test suite has no run for a channel whose input format changes mid-run and makes the channel restart. That path is never checked. We want opt-in runs, one on a single UDP H.264 channel and one on the mixed eight-channel set, that judge output timing across such a restart. The planned restart should not count as a failure.

Today TIMING_RUNS lists the default runs plus mixed8. IsOptIn keeps out of the default set only the runs whose output is TIMING_MIXED. Channel 1's input switching from 1080i50 to 1080i60 changes the output frame rate and restarts the channel at the next one-second reading. No run triggers that. The fault enum is getting FAULT_FORMAT_CHANGE for it, so I add udp_h264_restart and mixed8_restart. Both use that fault with the same codec, modulation and channel settings as their normal counterparts.

These runs deliberately restart a channel. I don't want them slowing or disturbing the default set, so IsOptIn also treats any run with enuFault FAULT_FORMAT_CHANGE as opt-in. Keying on the fault rather than the run name keeps future restart runs opt-in too. A restarted channel announces a new clock, so the discontinuity check in MeetsTimingLimits has to skip this fault. The checks for jumps, PCR interval and audio start stay as they are. A test should confirm that both restart runs are excluded by default and that they pass with one discontinuity.